Several source lines in the game code run past the column limit the project's formatter now uses, so they wrap inconsistently and draw noise in reviews. The goal is to bring the level, enemy ship, ship core and ship stage code in line with that limit, with no change in behaviour.

The level code builds one template entity per enemy row via createEntity with a formatted name and the type's mesh. It also spawns each wave by constructing EnemyShip from the row's type, spawn point, index and template. Both calls sit on long lines. The sibling files have the same problem: the ShipStage constructor's initializer list, the shotsNode assignment in setBody, the laser and missile pool loops, and the translate call in EnemyShip::move. All of these appear to exceed a narrower column limit than the one they were written for. My approach is to rewrap them the way the formatter does now, instead of renaming variables or splitting expressions into temporaries. That keeps the work purely about layout and keeps every call's arguments and order identical.

The enemyArms initializer is a special case. Once the old column alignment is dropped, the formatter puts one element per line, so I accept that layout. Nothing semantic moves, so no new tests are needed. The existing build, and whatever spawn tests there are, should pass unchanged. Rerunning the formatter should then leave these files alone.